The predicate panel tests and the selector panel tests each define their own identical class for a test entity whose evaluation throws. The duplicated helper should live in one place, shared by both suites, so the two copies cannot drift apart.

Right now this predicate panel test file declares a local class, Failing, derived from predicate::Entity. Its matchObject throws std::runtime_error("unreadable object"). It stands in for a broken model in the show-matching/non-matching test. The selector panel test has the same class, word for word. The shared test header already gives both suites cellCentre, clickCell and doubleClickCell through the test namespace, so that header is the natural home. I could keep the two copies, but they would diverge the next time one of them is touched.

So I move Failing into that header, inside namespace test, and keep its comment. The header needs <stdexcept> for std::runtime_error. It probably already reaches predicate::Entity through its app includes, but I should check that. Each test file drops its local class and pulls the shared one in with a using test::Failing declaration. The tests that rely on the throw keep the same behaviour, so the existing assertions about restoring negation on failure are the check. No new test is needed.